Selecting a tree node whose key names no workspace view, or passing no node at all, should leave the workspace exactly as it is. Today it shows the current view again. For the device view that means loading its control and reading the device again, and if that load fails the active plug-in is dropped. With no current view at all, it raises an object-not-set error. Both are surprising results for what should do nothing.

Right now `CPindleWorkspace::ShowViewForNode` works out a view from the first four characters of the node key. "Dev_" and "All_" map to the device view, "Typ_" and "AlD_" to the device-type view, and "agRt" to the group view. If nothing matches, or `nodX` is null, it keeps `m_oCurrentView` and still calls `m_oCurrentView->ShowViewForNode(nodX)`. If there is no current view, it raises `vbErrObjectNotSet` instead. The code then goes on to check visibility and deal with the plug-in server. So a key like "Grp_1" makes the device view reload its control, which can fail and take the plug-in with it.

My fix is to return early in two cases: when there is no node, and when no view is chosen. Only a real choice switches views and hides the old one. With that, the not-set raise cannot be reached and can go. I considered only skipping the reload inside the device view, but the workspace is where "this key means nothing" is known, so the check belongs there. I'm also putting a comment in the function saying why. The test should use both a null node and an unrecognised key on an attached device view, with the fallback disallowed. It should check that no control is made, the upload count is unchanged, the view stays visible, and the plug-in stays attached.